When the trace file is deleted, or renamed away by hand or by a log rotation, the trace goes on writing into the old file that no one can see, and nothing says so. It should notice within about a second, carry on in a fresh file under the configured name, and make the new file's first line say that the previous file went away. Each trace line also costs more than it should, since every line asks the system for the file's size and converts the time to local time. Lines should get cheaper without changing their content or the rollover limit.

Today `WriteLocked` reopens only when `rollSeen` differs from `g_rollCount`, which is when another instance in this process rolled the file over. Then `RollOverIfFull` calls `TraceFileSize` on the handle for every line and writes. If someone deletes or renames the file, the held handle stays valid, so lines keep landing in an orphaned file. `StillUnderName` already compares the handle's identity with the name's, but it probably only comes into play at rollover time. Separately, each line's stamp calls `TraceLocalTime`, which does a full local-time conversion per line.

To follow the name, I check `StillUnderName` under `g_traceLock` at most once every 1000 ms, using the monotonic clock truncated to 32 bits. An unsigned difference stays correct across a wrap. `TraceOpen` seeds `nameCheckedMs`, so the first check comes a second after opening. If the name no longer refers to our file, I reopen it and write one note line before the triggering line. The note borrows that line's stamp and instance: everything through the first `]` plus the following space, or nothing if `]` is missing or comes last. It is formatted into a `kTraceLineSize` buffer and a truncated result counts as failure. A failed reopen or note write closes the handle, the same way the write path already handles failure. Checking on every line would just move the system-call cost somewhere else, and a second's delay is fine for rotation.

For size, I keep `sizeWritten` in the record and a process-wide `g_lastWriter` under the lock. While the same record keeps writing, the file has grown only by its own lines, so I can skip asking the system. The cache has to be dropped wherever that assumption breaks:
- every `Reopen`;
- every name check, because another process may append to the same file;
- any failed write;
- `TraceClose`, because a later record could reuse the same address.

`sizeWritten` is a `uint32_t`, so past `UINT32_MAX` I leave `g_lastWriter` null and ask the system each time. `RollOverIfFull` now returns the size the line starts from, including after its own reopen. After a rollover I ask the size again rather than assuming zero, because another process may already have begun the new file.

The stamp gets a similar per-second cache in the line code. The platform layer splits into `TraceUtcNow` and `TraceLocalTimeAt`, and the date, time and offset strings are reformatted only when the second changes. `TraceOpen` warms the time zone through the new call. A test hook shifts the clock so second boundaries and offset changes can be exercised.

On POSIX, a partial write caused by a full disk leaves half a line, and the size cache would then be off. So `TraceFileWrite` truncates the fragment back off using `fstat` and `ftruncate`, keeping the original errno. That relies on all of the process's writers appending under one lock. Whether Windows can do the same still needs a look; the header only promises this "where the system allows".

Tests should cover these cases:
- Delete the file, wait past a second, write: the line goes into a new file whose first line is the note with a matching stamp.
- Rename the file away: same result.
- A write within the second after a deletion still goes to the old handle.
- With the size cached, rollover happens at exactly the same line as before.
- Two records in one process interleaving, and another process appending between checks: rollover still stays correct.
- Shifting the clock changes the stamp's second and offset correctly.